The bootloader simulator finishes a "seras" (sector erase) command at once, however large the range. Real serial flashes take time for every 4 KiB sector they erase, so a host tool driving the simulator never meets the wait it will meet on hardware. That means timeouts and progress handling around sector erase go untested. I want a command-line option, `--sector-erase-ms`, that sets a per-sector erase time in milliseconds. It should default to 0 so today's behaviour stays the same, and it should be documented in the help text next to `--erase-ms`.

Today the option parser knows `--erase-ms`, which sets `SimOptions::eraseMs` for chip erase. It goes through the shared `kNumberOptions` table, which checks the range, and then `storeNumber`, which stores the value. Nothing feeds a delay into sector erase. The new setting fits the same pattern. I add an enum value, a long-option entry with a required argument, and a `kNumberOptions` row bounded 0 to `kMaxMs` with an error message in the same style. `storeNumber` casts the value to long and stores it in `o.sectorEraseMs`. I reuse the numeric table rather than hand-parsing so the bounds and error text stay consistent with `--erase-ms`.

The semantics live in the bootloader. It counts the 4 KiB sectors the range touches, from address/4096 up to the rounded-up end. A zero-length command counts no sectors, and an unaligned range that straddles a boundary counts both sectors. The bootloader then sleeps for that count times `sectorEraseMs` before erasing. It checks the range before sleeping, so an out-of-range request fails at once instead of after a long wait. The help text has to say "per 4 KiB sector that seras touches" so users don't read the value as a total time or a per-byte rate. `SimOptions` gains the field with a default of 0.

Tests should check several things. `--sector-erase-ms` accepts 0 and 3600000 and rejects anything beyond that with the stated message. The default leaves sector erase instant. With a nonzero value, an unaligned range crossing a boundary is charged two sectors and a zero-length erase is charged nothing. An out-of-range erase still replies "out of range" without delay. The multiplication into milliseconds is probably safe given the bounds, but it is worth a glance.